The target-curve file reader can still be stalled or crashed by a crafted file. A minus sign followed by a quote, then a long run of `[` or of distinct keys, once took 43 s or overflowed the stack. The reader also accepts JSON that no saved file ever contains: single-quoted strings, "- 11", leading zeros, trailing commas, comments, and text after the object. Wanted: files read as standard JSON only, and any hostile text refused well under a second. Values must convert as they do today and read identically under a host's comma-decimal locale.

Today `TargetCurveFile::parse` checks the text before JUCE's recursive parser ever sees it. `nestingDepth` bounds nesting and `hasOverlongInteger` catches integers JUCE would wrap. `hasTooManyItems` caps keys at `maxKeys` and values at `maxValues`. All three scan outside strings, so they must decide exactly where a string starts, the same way JUCE's parser does. A minus sign followed by `"` or `'` breaks that agreement. The scanners take the quote as opening a string, so everything after it hides from them. JUCE's parser probably does not read it that way, so it goes on to meet 100 000 `[` or 280 000 numbered keys that nobody counted. The result is deep recursion, or every key inserted into JUCE's process-wide name pool and searched linearly in its object. That matches the stack overflow and the 43 s.

I could teach the scanners about that one case, but the code's own shape argues against it. Two readers that must agree on every corner of the grammar will disagree again somewhere else. So the header changes: the text is read once, as standard JSON, by a dedicated reader (TargetCurveReader). It bounds size, nesting and the counts of keys and values as it reads, and `nestingDepth`, `hasOverlongInteger` and `hasTooManyItems` go from the header. Since no written file ever held single quotes, "- 11", a leading zero, a trailing comma, trailing text or a comment, refusing them costs nothing. Each becomes a hostile case.

What must not move is how values convert, because existing behaviour came from `var`. True is 1, while null, arrays and objects are 0. Text is read as far as it reads as a number, so `" -21.5dB"` gives -21.5 and `"3"` works as numBins. A repeated key takes its last value. So an early `fftSize: 0`, `primaryDb: [1]` or `type: "preset"` is overridden by the real ones, and a later `primaryDb: "x"` makes the file invalid. Keys inside a nested object, and an empty key, are not the file's. I pin each of these in LenientElementsAsTheFormatAllows.

Number parsing must not depend on the C locale. Under a comma-decimal locale a naive strtod would stop at the dot. I add a test that writes a 4097-bin awkward curve and then loads it under `ScopedCommaLocale`, skipping with its reason when no such locale exists. The loaded curves must be bit-identical and the sample rate exactly 48000.

For the hostile cases I add a small `decoy` helper. It builds an opening plus a fragment repeated `count` times, with `#` replaced by the repetition number so each key is distinct. Those rows are marked timed. The loop measures each load, prints the time and size, and expects under 500 ms. Every case still has to leave the curve empty and invalid. The "-\" before a valid file's keys" rows matter in a different way. Such a file is short, but a reader that swallowed the quote would then find a perfectly valid file after it, so it must be refused. I also cover a deep array inside a value, and many keys sitting inside a value of an otherwise valid file.

One more thing: the round-trip test checks CR LF by calling `replace` on the whole text. JUCE's `replace` copies the rest of the text at every match, which turns quadratic on a large file. I scan the bytes once and count line feeds not preceded by CR instead, keeping the check that at least one CR LF exists. Any tests of the removed scanner functions still need a look and probably go.